Two copies of the program, or a program and a helper, can work on the same archive at the same time, and nothing stops them. There is no portable way to hold a file exclusively, waiting a bounded time for another holder, with the same meaning on POSIX and Windows. Separately, the careful write-new-copy-then-rename sequence and the guarded whole-file read exist in several places that have drifted apart. We want a cross-process file lock with a timeout, and one shared, consistent way of replacing and reading whole files, with error messages unchanged.

Today the POSIX file system reads a whole file through OpenRegular, which opens without blocking and refuses anything but a regular file. It sizes a buffer from st_size plus one byte, grows it up to one byte past the limit, and fails with kFileTooLarge. Replace writes a temporary file named by TemporaryPathFor, fsyncs, closes, renames it over the target and fsyncs the folder. A failed write gives kFileCannotWrite with errno, or kStreamWriteError when there is none. An open or rename failure gives kFileCannotCreate. The settings writer and the forward queue each repeat this sequence with their own temporary names (mkostemp, ".new") and modes. Nothing locks anything.

For the lock, the Windows side uses LockFileEx on the first byte, so the POSIX side should lock the same byte with the same meaning. Classic fcntl record locks belong to the process: a second open in the same process would not be kept out, and closing any other descriptor of the file drops the lock. flock does not cover a byte range. Open-file-description locks (F_OFD_SETLK) act like LockFileEx, so I use those. I open O_RDWR|O_CREAT with mode 0666 and fall back to read-only where the file exists but cannot be written. In that case I request F_RDLCK, because fcntl will not give a write lock on a read-only descriptor. Opening with O_NONBLOCK and checking S_ISREG keeps a FIFO from hanging the call.

The wait is the next choice. F_OFD_SETLKW has no timeout, and bounding it would need signals, so I retry the non-blocking call every 10 ms until the deadline. EINTR retries at once. EAGAIN or EACCES means another holder, and that becomes kBusy once the time is up. Any other errno returns an empty attempt. The lock object keeps the descriptor, so destroying it releases the lock.

For replacement, I move the sequence into one shared helper so the three callers cannot drift again. It takes a mode policy: shared for the archive, an exact mode for settings (private first, then the old mode), and private for the queue. The settings code's own comment gave the private mode and a per-writer temporary name as its reasons for not using the archive's version. A shared helper has to cover both. In the archive I keep the messages by mapping a failure in the write step to kFileCannotWrite, or to kStreamWriteError when there is no code, and any other failure to kFileCannotCreate. Whole-file reading goes through a shared reader too. Too large maps to kFileTooLarge. Otherwise the error is kFileCannotOpen, with the code, or with kNotARegularFile when the code is 0. WriteAllParts and its writev go away: two WriteAll calls cost at most one more system call and are simpler.

Edge cases still need checking. The copying writer can throw mid-write. The old code caught that and unlinked the temporary file, so the helper's destructor must do the same. errno is cleared before the write so that a source that runs short reports no code, and I need to confirm the helper captures errno at the right moment. WriteAll with an empty tail must return true. The shared reader must keep the growing-file bound. Beyond this file, the FileSystem interface needs the lock method and its result type, Windows gets its LockFileEx version, and the includes change: sys/uio.h goes, thread comes in.

Tests should check several things. Two locks on one path in the same process: the second returns busy after about its wait, and succeeds once the first is released. A zero wait returns promptly. A directory or FIFO path fails instead of hanging. On the replace side: a failing write gives the cannot-write message, a short source gives kStreamWriteError, and no temporary file is left behind. An oversized read reports too large.